The session benchmark prints bare numbers that nobody can judge alone: how many visitors from other addresses got the login page, and the memory ratios with and without the session cap and with and without the page lengths. A reader cannot tell whether a run passed or regressed without knowing what each figure should be. Each of these lines should state its goal beside the number, the way other benchmarks in the project now do, so the output can be read on its own.

The benchmark's main function prints a "ratio with/without the cap" line and a "ratio with/without the lengths" line. PaginasDeDezEnderecos prints how many visitors from other addresses were given the login page, as "%d of %d". All three lines print only the figure. Another benchmark in the project is gaining goals in its output, such as "goal: at most 3x" and "goal: under 20 KB", so this one should do the same and carry its targets in its own text.

The goals follow from what each measurement means. Every visitor from another address should get the login page, so that goal is "all". With the cap, the resident memory should come only from the sessions the cap keeps, so that goal reads "the memory of the capped sessions only". With the lengths in place, a page should cost a few KB, so that goal is "a few KB a page". I am stating the goals in words and not as numeric thresholds. A fixed figure for the ratios would depend on the machine and on how many sessions are kept, and the existing lines already print the per-session and per-page KB the reader needs to compare against. I am not adding any pass or fail check.

Only the printf format strings change. The arguments and the arithmetic stay exactly as they are. The two ratio lines grow long, so I split their argument onto a second line. Each format must keep the same number of specifiers as before, since the only text added is literal. The output ordering and the later cleanup calls, such as DefineConfiguracaoNuvem and stub.stop(), stay as they are. This is a benchmark and has no test. Building it and checking the printed lines is enough.